The test for "is this a Unicode scalar value" (not negative, at most 0x10FFFF, not a surrogate) is written out by hand in the input-filter loader and in several other places, with small differences. We want one shared definition everywhere, so the copies cannot drift apart and every bound stays correct.

In loadInputFilter each line of the decoded filter list goes through readHex into an int64_t. A code is accepted if it is at least 0, at most 0x10FFFF and outside 0xD800–0xDFFF. Accepted codes go into FilterCharacters and, when they fit, set the Filtered bit in CharFlags. The same check is copied into the bidi helper, the scramble field parser, the VAV loader, the key grid labels and the key mapping. Some copies reject 0 and some do not, which is easy to miss when reading them.

I'll switch this loader to the shared scalar-value check, not the stricter character-code one, because this loader has always accepted 0 and changing that would change which codes get filtered. readHex is int64_t and probably gives negative values on bad input, so the helper has to take a wide signed argument and reject negatives. It also has to serve the int32_t and char32_t callers. Tests should pin the bounds -1, 0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000 for both predicates, and check that a filter line of 0 is still accepted.